Loading the member keys file (hub-keys.json) should never hang or read without end. If a FIFO sits in its place, the load may wait forever. If a link leads to a device such as /dev/zero, the load may read without end. A file far larger than any real keys file is read whole. Each of these should load as no keys. The next save should keep the odd file aside exactly as it is, the way a damaged file is kept aside today.

A damaged file should also go aside only once its replacement is safely on disk. A save that fails, for example on a full disk, should leave the damaged file where it was and nothing beside it.

Today load_member_keys turns a damaged or unreadable file into empty keys, and update_member_keys keeps that file aside before writing the new one. The existing tests cover a torn file and an unreadable file (the latter goes aside as a directory). What I still need to check is how the loader opens the path. If it opens and reads plainly, it follows links and blocks in open on a FIFO with no writer. A link to /dev/zero would then never reach end of file, and an oversized file would be pulled into memory whole.

The shared files layer is gaining a bounded reader, read_file_bytes, which takes a byte bound. It refuses anything that is not a regular file, following links to regular files, and refuses files past the bound. I would rather route the keys loader, the config loader and the setup state records through that one reader than add a check to each loader. That way the FIFO, device and size rules hold everywhere, and the error texts ("not a regular file", "larger than … bytes") come out the same in each place. For keys, any such refusal is simply treated like any other unreadable file: no keys.

Keeping aside has to rename the path itself, not what it points to. A link to /dev/zero should sit aside as a link, a FIFO as a FIFO, and an oversized file as a regular file. The ordering matters too. Moving the damaged file aside first and then failing the write would leave no file in place and a stray copy beside it. So the save should write the new contents first, move the old file aside only once that succeeds, and then put the new file in place. On failure it should clean up its temporary file so the folder holds only hub-keys.json.

The test for odd files loops over three cases: a FIFO made with testing::make_fifo, a symlink to /dev/zero, and a regular file exactly one byte past kSettingsFileBytes. I build that last one as a JSON prefix, filler sized to the bound minus the prefix minus one, and a closing quote and brace. Each case runs the load and the save inside testing::returns_without_waiting_on, so a hang shows up as a failure rather than a stuck run. Each case then checks four things: the load is empty, the save succeeds, the new key reads back, and exactly one file is kept aside. That file's lstat type must match the case: S_IFIFO, S_IFLNK or S_IFREG.

The second test pins the ordering. It puts a torn file in place and saves under testing::with_tiny_file_size_limit. It then expects the error "File too large (os error 27)", the torn contents unchanged, and a directory listing of just hub-keys.json. The config and setup state tests get matching cases alongside this one.